The sources have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand, and short switch cases are squeezed onto one line. The code should be reformatted to the agreed layout, with no change in behaviour, so that later diffs stay clean.

In this menu window file, QHeaderView is included after QLabel, which breaks the alphabetical order of the other Qt includes. In MenuWindow::launch, the msgBox call that reports a failed startDetached also breaks its arguments across lines by hand. The other files have the same kind of drift. Case labels share a line with their return or break, trailing comments have two spaces before them, and one closing namespace brace has no comment. Signatures such as msgBox and showMessage are wrapped even though they now fit within the column limit.

I will apply the formatter's layout rather than adjusting lines one by one, so every file ends up consistent. In launch, the whole message expression goes on one line after the opening parenthesis, and the remaining arguments go on the next line. Nothing semantic moves. The message text, the arguments, the false return and the include set all stay the same. A build plus the existing tests should be enough, since the behaviour does not change.